The test helper that runs a command reports only its exit code, stdout and stderr. Tests cannot tell how much memory the program used. I want the helper to also report the program's peak resident memory, so tests can catch a tool whose memory grows.

Today runCommand spawns the program with posix_spawnp and reaps it with waitpid. The exit code is recorded only when WIFEXITED holds, so a signal leaves it at -1. Nothing about the child's resource use is kept. I want the peak resident size, and the simplest place to get it is the reap itself. wait4 behaves like waitpid but also fills an rusage, whose ru_maxrss holds the child's maximum resident set. On Linux that value is in kilobytes. On macOS it is probably in bytes, so the field name may need a look if the tests run there. A separate getrusage(RUSAGE_CHILDREN) call would mix in every child reaped so far, so reading it per child through wait4 is cleaner.

CommandResult gets a new peakKilobytes field, defaulting to 0. I assign it even when the child dies by a signal, since rusage is filled either way. If the spawn fails, the field stays 0. A test should pin down that a normal run reports a value above zero and that the exit code behaves as before.